When reading a keyword's next level in the dialog's pick tree fails, for example because the data source errors partway through, the failure escapes from the tree's signal handler unhandled. A half-read level can also be left under the keyword, and it then stays incomplete, because the tree only loads a level for an item with no children. A click, a plus-sign press or an expansion should show the error to the user, leave the keyword with no partial children, and read the level again on the next try.

Right now AttachPickTree connects PickTree's LabelClicked, ButtonClicked and ExpandedByUser signals straight to OnPickTreeClick and OnPickTreeExpanded. Any failure thrown while handling them goes out through Qt's signal dispatch, and nothing there reports it. LoadKeywordLevel calls FillKeywordTree on the item under a WaitCursor. It returns early when item->childCount() > 0, so if FillKeywordTree has appended some children before failing, the keyword looks loaded and is never read again.

I'll wrap each of the three connections in Guarded, the same way the login dialog now wraps its textChanged slots with GuardedSlot. That way a failure in any handler is shown instead of escaping. Guarded alone isn't enough in LoadKeywordLevel, though, because the partial children have to go before anything else happens. So there I run FillKeywordTree inside EventGuard::Collect. If it returns a message, I delete everything now under the item with qDeleteAll(item->takeChildren()), show the message with EventGuard::Show, and return without scrolling. The childCount check at the top then lets the next click retry. This removes every child, which is correct only because the level is read solely when the item has none. I should still check that Collect and Show behave the way the surrounding guards expect. I also need to check whether the outer Guarded could report the same failure a second time.

A test should make FillKeywordTree fail after adding some rows and then confirm three things: the keyword ends up with no children, one error is shown, and a later successful click fills the level completely. A second test should confirm that a failure from the plus button or from expansion is caught and does not escape.